Some save commands write more than the single file that the save dialog names, and they check for existing files on their own. Today the dialog still asks whether to replace its one file, so the user gets asked twice or is asked about the wrong file. Callers like these need a way to skip the dialog's question.

TsbDialogs::SaveFileName builds a QFileDialog, sets the default suffix so that the replace question names the real file, and runs it. QFileDialog confirms overwrites by default, so every caller gets that question. A caller that writes several files probably asks about all of them itself. For that caller the dialog's question is redundant, and it can also be misleading. I will add a trailing parameter, askToReplace, that defaults to true, so existing callers keep today's behaviour. When it is false, the dialog gets DontConfirmOverwrite. I could have left the dialog as it is and let callers ignore the duplicate question, but that puts the question in front of the user twice.

The preset branch still needs a look. Its comment says it imitates the dialog's check before replacing a file. If that branch asks or records something about replacing, it should probably follow askToReplace too, so that presets and real dialogs behave the same. The header comment explains the new parameter. Tests should pin down that the default still confirms and that false does not.